A newcomer who opens the poller for the first time sees an example project that has nothing to read from, so nothing moves until they find and connect real hardware. The first start should show live values right away, read from a built-in demo device. Later starts should keep waiting for the person to press Start. The demo should also be something the person can switch on and off from the Poller menu, with the menu item showing whether it runs. The demo's address must not be remembered for the next session.

Right now the application object owns the desktop services, the PollerModel and the MainWindow. Nothing in it knows whether this is a first start, and no simulated device exists. I'll make the application own a DemoDevice built from the model and hand it to MainWindow. The window then gets a checkable Poller menu item. It is enabled by canToggle, reflects isRunning, and refreshes on runningChanged.

To detect a first start I'll look at the autosave. If PollerModel::autosavePath() gives a path and no file exists there yet, this is the first start. If no path is available at all, nothing is ever remembered, so every start would count as first and the demo would run on its own every time. For that case I'll return false and let those starts wait for the person. The check has to run at construction, before anything could write the autosave. Then main calls startDemoOnFirstStart after showing the window. It returns false when this is not a first start or when the demo fails to start.

At quit, prepareForQuit must stop the demo before the model's own prepareForQuit. That way the address is given back before the autosave stores it, and the demo's port, which means nothing next time, is not persisted. The existing m_preparedForQuit guard already keeps this from running twice.

Tests should pin down several things. With no autosave file present, construction should count as a first start. A missing autosave path should not. After prepareForQuit the saved project should not contain the demo's address. The menu item should stay unchecked when a start fails.